The write-coalescing VFS collects only one contiguous stretch of writes per file. SQLite's writes usually alternate between the pages of a table it is changing and pages appended at the end of the file as it grows or adds index pages. Each jump between the two areas hands the collected bytes to the system, so little coalescing happens in exactly the workloads it is meant for. I want the layer to keep collecting across that alternation. The file must still behave exactly like a plain file: every read sees the latest bytes, and the final contents and size are correct.

Today `TFile` holds one buffer, `Collected`, plus a `Start` and a `Length`. `Write` appends to the buffer when the write begins exactly at `Start + Length` and the total stays within `cCollectBytes`. Any other write hands on the whole buffer first and then starts a new collection, or goes straight to the system when the file is `Direct`, the write is too large, or no buffer could be allocated. `Read` hands on the buffer only when the read overlaps it. With a single run, a pattern like "page in the middle, page at the end, next page in the middle, next page at the end" hands the buffer on at every write, because no write continues the one before it.

I give each file two runs, held in a fixed array of `TRun` values that each carry their own bytes, start and length. Two is enough for the alternation between the table pages and the growth at the end. An arbitrary number of runs would bring ordering and merging questions I don't need. When a write continues neither run and both are in use, one run has to go to the system. I hand on the run that started earlier, tracked by an index `Older`. The other run is the one more likely to be continued soon. When a free run is taken, `Older` points at the other one.

Overlap is the main subtlety. The runs must never overlap each other, so that handing them on in either order produces the same file. That lets the plain `HandOn` used by sync and close simply loop over both; I still need to check that those callers go through `HandOnLocked` or `HandOn`. A write that continues one run but also reaches into the other must not simply be appended. If it were, the two runs would overlap and the older bytes might land on top. So the continue check refuses any write that overlaps any run. Then `Write` hands on only the runs the write covers, not everything as before, and places the write in a free run or writes it directly. Handing on everything on every non-continuing write would throw away the gain.

Reads hand on only the runs they overlap. One new problem comes from a run that lies beyond the file's end as the system sees it. A read in the gap before that run overlaps nothing, but the system reports `SQLITE_IOERR_SHORT_READ`, while a plain file would have grown and returned zeros. So when a read comes back short and any run still holds bytes, I hand on both runs and read again. I hold the lock across the whole read now, so no other thread can slip a write in between.

Some behaviour must not change. A failed hand-on keeps its bytes so the next attempt writes them again. A write that is too large, or to a `Direct` file, skips collection. If allocation fails, the write goes directly to the system rather than failing. If handing on the older run fails, that error is returned. The destructor frees both buffers.

A test should open a file through the VFS directly and mirror every write in an in-memory copy. It should start with the sharp case: a page written at one place, another two pages further on, then an 8192-byte write that continues the first run and covers the second. Reading all three pages back must show the latest bytes. After that come random writes: continuing, overlapping, scattered over a few pages so they often reach from one run into the other, at arbitrary byte offsets, and sometimes larger than a run holds. Interleaved reads must match the copy, and at the end `xFileSize` must equal the copy's size.